A rollout plays many whole rounds, so every turn's end is on its hot path. Today ending a turn always scans the discard pile and works out the discard statistics (whether the discard completes a meld with two pile cards, and whether it could have been laid off), even though a rollout never reads them. The rollout should be able to end turns without paying for that work. The game's own turns must keep their statistics exactly as now, and a rollout must still leave the same table a stepped turn would.

At present `EndTurn` always builds `below`, the set of pile cards from entry 1 to `PileCount() - 1`. It then computes `e.ontoThree` with `meldsWithTwoOf` when the pile holds at least three cards, and `e.dummy` with `IsDummyCard`. That is up to two rule checks plus a pile walk on every discard. A rollout only cares about the table state, so all of this is wasted there. I'll add a `statistics` parameter that defaults to true in the header, so existing callers and the game keep the current behaviour. The rollout code still needs to pass false, and the header comment should say that ontoThree and dummy stay false in that case.

The catch is that `below` is not only used for statistics. It probably also feeds the speto feed-rule checks further down. I can't simply skip the pile walk, because that would change the feed flags and so the table. Those checks only matter when the discard is one that some `FeedRule` names. So I'll compute a `kFeedDiscards` mask once from `kFeedRules` and build `below` when either `statistics` is set or the discard's `cardBit` is in that mask. When neither holds, `below` stays empty, which should be harmless because nothing reads it then; I still need to confirm that against the feed code. I prefer this over a separate rollout-only `EndTurn`, because copying the knock and feed logic would let the two drift apart.

In `MoveMeldToTable` I'll replace the hand-written zeroing loop with `hand.clearFrom(kept + 1)`. It clears the same slots, and when `kept` equals `kMaxCards` the index is out of range and nothing is cleared, just as the old loop did nothing. The rollout test that compares the rolled and stepped tables byte for byte, and their next random number, should pin down that skipping the statistics changes nothing else.